The triangulation run lets a solver's evaluation of the symmedian start x_m also serve that point's judgement when both use the same depth guard. Today the logic that decides whether to offer that room, resets it for each point, and falls back to evaluating x_m is buried in the run loop. Because of this, the end-to-end report check never exercises it and cannot confirm that sharing changes nothing. Put this into one reusable piece that the run and the checks both use. Add a unit test proving each point's judgement matches judging it on its own, bit for bit.

At present runTriangulation computes a sharesStart flag once from program.solvers.depthGuard and program.solvers.judgement.depthGuard. Each iteration then declares a fresh std::optional<PointEvaluation>, passes its address, or null, into SolverContext, and calls judgeAndCount. That helper picks judgePoint with the stored evaluation or judgePoint from x_m, then records the result. The report check in runRow builds its SolverContext without any room and judges from x_m. So it never exercises the real run's sharing path.

I'll move this into a small SharedStart class next to judgePoint in the judgement header, which now needs <optional>. It is built from the solver's guard and the judgement rules. room() resets the held evaluation and returns its address only when the guards agree. judge() uses the held evaluation if the solver filled it and otherwise evaluates x_m itself. Keeping one instance across the loop instead of a fresh optional per point is fine only because room() empties the slot. Without that reset, a point solved by a solver that leaves nothing would be judged with the previous point's start. That is the edge case the unit test has to pin down. It solves one point with menu[0], Newton-Raphson, which leaves an evaluation, and then a second point with menu[1], Gauss-Newton, which leaves nothing. For each point it checks reprojError_m, klc_m and rho_m bit for bit against plain judgePoint. It also checks that room() is null when the guards differ and non-null when they match.

The run loop then replaces judgeAndCount with start.judge plus recordJudgement and drops its own <optional> include. The report check should solve each point twice, once with the room and once alone. It compares every field of the SolverResult and the PointJudgement, so sharing provably changes no bit of either.